The mark-rule tests check several things more than once, which makes them slower to read and more work to keep up to date. Some reference-folder cases overlap, the keep-rule name checks repeat what the round trip already proves, and the window tests recheck settings, command states and menu labels that other tests own. The suite should keep one clear check per behaviour.

In ReferenceFoldersKeepTheirFilesAndTickTheOthers, the case "no file in one: the rule decides" adds nothing new. The case "a folder whose name only starts the same is none" already builds a group with no file under /ref, where /reference/x does not count, and expects the rule to keep only /a/x. The name test loops over every KeepRule and checks that KeepRuleNamed(KeepRuleName(rule)) gives back the rule. Rejecting "Newest" already shows that a spelling the code does not know is refused, so the empty-string check repeats that. The exact "shallowest" spelling matters for stored settings, so I still need to confirm that a settings test pins it before I drop it here.

The mark-copies GUI test gets the same trim. It stops reloading the saved rules in the middle of the run, because the second run starting from those rules already shows they were kept. It drops the command-state and folder-column asserts, and it compares the context menu's mark entries to window.Action objects instead of their label text. The DeleteDialog, ReportList and DiskFileRemover includes then look unused, but I should compile to make sure before removing them.